When the log database has not been written since the replication period began, the replication request still succeeds and reports every scheduled slot as missed, though nothing has been logged yet. The request should fail instead, so that a later request analyses from the same start and judges those slots once the log exists.

Today `SearchVaxel` handles `VX_ERR_NOT_MODIFIED` by writing 1 through `request->notModified` and returning 1. `get_replication_request` supplies that pointer for both of its searches and turns the error into 0. `ConstructReplResult` then judges the schedules against an empty raw list, so every slot counts as a miss. That answer is misleading: the log simply has not been written yet. Probably the next request would also move past that period, so the slots might never be judged properly.

I'll let the failure propagate instead. The request returns the error with no rows, and the next one starts from the same point. Once nothing clears the error, the `notModified` hook in `logrequest` has no caller, so I'll drop it and the line in `SearchVaxel` that sets it. The `hasTime`/`timeValue` fields in `logresult` and the time argument to `addHit` also look unneeded, and I'll remove them too. The search test should still expect result 1 with no hits for an unmodified log, but it will no longer read a flag. It would be worth pinning down that the replication request now returns nonzero in this case.